Two test classes check the same water, dampness and dry-matter results, but each keeps its own copy of the data table. The copies already disagree in row names, in which rows they include, and in the dry-matter column name ("dryMatter" vs "dry"). Both should check the same cases from one definition.

Today the store-level test's results_data declares six double columns, E, W, D, water, dampness and dryMatter, and three rows: "80 / 400 / 20", "50 / 100 / 50" and "sample gained weight". The calculations test declares almost the same table, but it names the last column "dry", leaves out the 50/100/50 row, and calls the gained-weight row "D > W". Both copies use the same numbers for the rows they share, so the split is only drift. It means a case added to one test can quietly be missing from the other.

I will move the columns and rows into one shared helper in a common test header, addResultCases(), and call it from both results_data slots. A QTest _data function has to register its columns and rows while it runs, so a shared function that does the registering fits better than a static list each file walks itself. The helper should keep all three rows, including the negative-water case where D is greater than W, and one column name, "dryMatter". The calculations test's QTEST call then has to change from "dry" to "dryMatter", or it fails on an unknown column. The results slots still fetch E, W and D by name, so those names must stay the same. Both tests should then report identical row names.